The archive tests should pass the same way whether they run alone or together with every other test in one binary. Today they do not. In the archive window tests, a selection or a typed filter can depend on keyboard state left behind by an earlier test. A failed "open" check also gives no hint about why it failed. In the run table tests, the helper that builds an archived run has the bare name `Run`, which is too generic to share space safely with other tests. I want the suite to be order-independent, its helpers unambiguous and its failures easy to diagnose.

The run table test file has a free function `Run` in an anonymous namespace. It takes an id, a logger name, a place and optional start and end strings, and returns a filled-in `ArchivedRun`. Every test here uses it: the cell formatting test, the column ordering test, the filter cases, the sorting and selection tests on `RunTableModel`, and the place-editing test. Calls read like `ArchivedRun run = Run(...)`. The helper's name is a bare verb-like word, and the variable beside it is called `run`.

That name is the problem for this file. An anonymous namespace only keeps the function out of the linker. It does not help if these test sources are ever compiled together into one translation unit. It also does not help if any header pulled in later declares a `Run` of its own. That clash probably gets more likely as the suite grows into a single binary with the archive window tests, which have their own helpers and fixtures. It also reads poorly: `Run(...)` looks like an action, not a constructor of test data. I still need to check whether anything else in the project already exports a `Run` symbol. Either way, a descriptive name removes the question.

I could move the helper into a named test namespace, or give `ArchivedRun` a constructor with these five arguments. A constructor changes a production type just to suit tests. A named namespace still leaves the ambiguous spelling at every call site. Renaming the function to `MakeArchivedRun` is the smallest change and says what it returns. Nothing about its body or signature changes, so every test keeps building the same data.

The longer name pushes a few calls over the line limit, so those get rewrapped. The first cell test splits the initializer onto a new line. The `march` fixture in the filter test breaks after the place argument. That is formatting only. The Cyrillic strings, the dates and the `std::nullopt` arguments stay exactly as they are. So do the expectations that follow, such as the shown id order 3, 4, 2, 1 after adding run 4 with logger "Аа".

The real order-dependence is in the archive window tests, so they change alongside. `selectRow` consults the current keyboard modifiers. If an earlier test left Shift held through `QTest::keyClick`, a later `selectRow` can extend the selection instead of replacing it. `SelectOnly` and the table-order selection test will instead call `setCurrentIndex` on the selection model with `ClearAndSelect | Rows`, which ignores the keyboard. Typing into the search box with `keyClicks` is replaced by setting the text directly, which triggers the same filtering without simulated key events. The assertion on the number of opened runs will print the window's status text, so a failure shows what the window reported.

No new test is needed for the rename. The existing run table tests are the check: they must compile and pass with identical expectations. For the window tests, what matters is that the whole suite passes in any order. In particular, the Shift-extended selection in `SelectionGivesTheRunIdsInTheTablesOrder` must still yield ids a, b, c, and `SelectOnly` must leave exactly one run selected even after a test that used Shift.